A console that speaks RFC 2217 never gets control of the station if it does not answer our Telnet negotiation. pyserial is one such client: when the station's DO COM-PORT-OPTION comes first, it treats its own WILL as already agreed and goes straight to sending COM-PORT-OPTION commands. The station then leaves it watching, and it is never told its role. Control should go to the first console that actually speaks RFC 2217, by negotiation or by its commands. A console that says nothing should stay watching and untold.

Right now Pump gives a console a claim on control only once `c.Codec.PeerEnabled(telnet::OPT_COM_PORT)` holds, which means the client's Telnet layer has answered our DO with a WILL. A client that skips that reply but goes on to send COM-PORT-OPTION sub-negotiations, such as SET-BAUDRATE, never passes that check. `Claimed` stays false, `arbiter_.Claim` is never called, and the console is never told its role. Those commands alone show that it speaks RFC 2217.

I don't want to change the codec's idea of what the peer has enabled. So in Serve I wrap `c.Codec.OnSubnegotiation`. The wrapper captures the existing handler by value, sets a new per-console flag `SpokeComPort` when a sub-negotiation's first byte is `telnet::OPT_COM_PORT`, and then passes the call to the original handler so replies still go out. The wrapper also has to guard against an empty sub-negotiation. Like `Claimed`, the flag is touched only by the console's own thread, so it needs no atomic. Pump then claims when either the codec reports the option enabled or the flag is set, and the `!c.Claimed` guard still makes it claim once. The claim happens in the same Pump pass that fed the command, so the role is told right after.

The test needs a client that neither greets nor answers negotiation, so LineClient gets a `greet` option that suppresses both. The test connects one silent client, which must log as watching. A second silent client then sends only a SET_BAUDRATE command and must be told `kOperating`. Both must receive amp frames, and the silent one must have received no roles at all.